The schedule recount is one long function. In order, it clamps the optimiser's end, rebuilds the collections and applies lock-others, drops periods of events that have no resources, normalises and de-duplicates the lecture store, defaults categories and column widths, counts lectures and bookings, grows the calendar in use, and counts categories. All of this sits inline with shared locals, so it is hard to read, review or change one stage without touching the rest. I want the recount split into named stages. It must do exactly what it does today, in the same order, with the same results.

Today recount does everything in one body. It calls clampCounts, resets d.facts and calls clampOptimiseEnd. Then it rebuilds collections and, if lockOthersResource is a valid non-event code, locks every event and unlocks the events of that resource. Next it builds a vector of entries, drops periods of events without resources, sorts, erases duplicates with sameCells and writes the entries back. After that come the loops that default categories and clear firstLecture, the lecture counting into StoreCounters, the calendar growth and week-length facts, and the per-category counting. It ends with replaceOptimiseRange. The stages share locals, namely the SlotCoding reference k and the StoreCounters reference n, and that is most of what ties them together.

Nothing here is a bug. The problem is readability: the header comment lists the stages, but the body does not show where one ends and the next begins. I am splitting it the same way other modules are being split. pasteWeek is becoming inPasteScope, pasteFits, cutWeekFromStore and appendPasted, and WeekMatrix::build is becoming resetForWeek, takeRows, enterResourceBookings and so on.

My plan is to move the existing anonymous-namespace closing brace down so it sits below the new helpers. That puts recountCollections, rebuildLectureStore, defaultCategoriesAndWidths, countLectures, growCalendarInUse and countCategories next to clampOptimiseEnd and replaceOptimiseRange, with internal linkage. recount stays the only exported entry point and becomes a straight sequence of calls. Each helper takes its own k or n reference as it needs one; countCategories reopens d.counters because it can no longer see countLectures' local. In recountCollections I turn the nested lock-others block into an early return. The condition becomes !validCode(...) || isEvent(), which is the exact negation of the old one, so behaviour is unchanged. I considered making the stages member functions or passing a context struct. The free functions with ScheduleData& match the helpers already in this file, and the stages share nothing beyond d, so I'll keep them free.

Order is the thing to protect. The lock-others pass must come after rebuildCollections, because eventsOfResource walks the rebuilt list starting at collectionEntryCount + 1. Dropping periods has to use the rebuilt collections, not Links or collectionPos as stored. defaultCategoriesAndWidths clears firstLecture, so it must run before countLectures fills it in again. Growing the calendar reads scheduleExtent, which countLectures sets. d.facts is reset at the top of recount, before any stage writes longestCode, bookedCells or the week facts, and I need to keep that reset there rather than inside a helper. The per-category counters are zeroed or incremented in countCategories, but I still need to check whether resourceCounters are cleared anywhere else, since countLectures clears only its own fields.

No other file needs to change for this: recount's signature is the same and the new helpers are file-local. The comments move onto the helpers, and the summary comment stays on recount.

For tests, I'd pin down that recount gives identical ScheduleData to before on a few fixtures. One fixture should have lockOthersResource set to a resource, and one set to an event or an invalid code. Another needs an event with no resources that holds periods, so those get dropped. I also want duplicate lectures that de-duplicate, a code with category 0 that gets category 1, and lectures beyond calendarRange so the calendar grows. Finally, an empty optimiser range should still be replaced. Running recount twice in a row should also reach a fixed point, which checks that the reset of facts and counters still happens in the right place.